Several signatures in the registry and print-spooler sources are wrapped at a narrower width than the project's current formatter limit, so running the formatter rewrites them. Reflow them to the wider limit so the tree is formatter-clean and future diffs show only real changes.

ValueQueryDeliver has its signature split across two lines, with the trailing bool toUtf8 on its own line. The whole signature now fits under the wider column limit, so the formatter wants it on one line. The same mismatch shows up in the registry header declarations, KeyEnumDeliver, the RegCreateKeyEx and RegEnumKeyEx definitions, GetPrinterDataW, GetPrinterDriverDirectoryW and the AddMonitorW lambda. Those were wrapped for a narrower limit, or wrap at a different parameter than the formatter now picks. I'm running the formatter over all of them at once, not fixing them piecemeal, so the tree ends up with one consistent layout.

Nothing changes in behaviour. Parameter order, types and the early ERROR_INVALID_PARAMETER check stay identical, so no new test is needed. The existing RegQueryValueEx tests should still pass, and a formatter check run afterwards should report no differences. Other files probably need the same pass, and I'll check them.